The "Открыть город" feature works, but the recent-cities part and start-up handling need tidying. The recent list should record each city as a plain, cleaned absolute folder path. Its menu entries should show that path to the user, and the menu should always match what is saved at the moment it opens. Starting the program with a folder argument should go through proper command-line handling with a help option, and that folder should be opened exactly as before. Folders without a dataset must still be refused, and the city already open must stay.

Today the open-city tests get `cityDirectory` and `readRecentCities` from the dataset folder code. They check the recent menu by comparing each action's hidden `data()` with the folder in its settings form, which ends in a separator. So the test only proves that some string sits behind each action, not that the user can read which city it is. `startUp` also takes the start folder as an argument, and `main` picks that folder by hand: the last argument not starting with `--` wins, and there is no help text.

I want the recent list to have its own home in the main window code. The test should read the saved list back through `RecentCities::read(programDirectory).folders()` rather than a helper in the dataset layer. The two forms of a folder differ. Settings keep the data directory with a trailing separator, because the new `folderWithSeparator` in the city-loading code appends one. The list keeps the cleaned absolute path without it, since that is what a person reads in the menu. So the test needs two small helpers: `cityDirectory` for what the settings hold, and `recentEntry` for what the list holds. The expected order after reopening the third city stays the same: reopened city first, then newest to oldest, five kept.

I plan to build the menu items when the "karta" menu is about to show, not after each open. That way the menu always reflects the saved file, including after the file is damaged or rewritten. The tests therefore have to emit `aboutToShow` on that menu before looking up `recentcity1` and the others. I'll add a small `showRecentMenu` step to the fixture for that. I'll check the action text instead of `data()`. The text probably carries a number or accelerator in front, so `endsWith` the recent entry or `contains` the path is the right strength. Anything stricter would tie the test to the label layout. `recentcity6` must still be absent, and triggering `recentcity2` must still switch to the first city.

The refusal message for an unreadable catalogue now reads "повреждён", with ё. The old test stem "поврежден" would no longer match, so I'll shorten it to "поврежд". It is still specific to the damaged case and separate from the "urbica.dat" and "не найдена" cases. The imported excerpt should land at the top of the recent list in its `recentEntry` form.

For start-up, `main` moves to `QCommandLineParser`. It keeps `--startup-probe` as an option, adds the usual help, and takes one optional positional folder. The window needs to learn that folder before `startUp` runs. So I'll give it a separate setter, `setStartCity`, and make `startUp` take no argument. The start-up test then calls the setter and `startUp()` in turn and expects the same results as before. A folder holding a dataset is opened; one without is refused with a message, and the default city stays loaded with a positive grid extent. The window tests in the other suite that open another city will probably need the same menu and path forms, and that still needs a look.

The tests should therefore pin down four things. Recent entries are clean paths without a trailing separator, in most-recent-first order, and capped at five. The menu shows those paths once it is about to be shown. A damaged recent file does not break anything. The start folder given before start-up is honoured or refused exactly as the open command would handle it.